Importing a sheet with many ISO date cells (type "d") is slow because every cell's text is parsed as a local date-time. A wall-clock value that falls in a daylight-saving gap can also lose or shift its time. Dates should read exactly as written, quickly.

Right now addIsoMoment parses the first 19 characters with QDateTime::fromString in ISO form. That builds a local-time QDateTime, so each cell probably costs a local time zone look-up. If the local moment is invalid, for example inside a spring-forward gap, the code falls back to parsing only the date and sets the time to midnight, which quietly drops the clock part. All we need is the wall-clock date and time, so I will parse them separately with a shared isoMomentParts helper. The dateOf function in the other reader uses the same pattern and should call the same helper.

The helper reads the date from the first 10 characters. It reads a clock only after a 'T', 't' or space at position 10. An invalid clock still gives midnight, as today's fallback does. "24:00" and "24:00:00" move to the start of the next day. Tests should pin down a date-only value, a time inside a DST gap, the 24:00 rollover, and a malformed clock becoming midnight.